Saving a document as CSV after answering Yes to the close prompt currently puts the CSV file into the recent files list, as if it were a document. It shouldn't. A CSV export cannot be reopened as the document, so listing it among recent files is misleading.

The test YesSavesBeforeClosingAndACancelledSaveKeepsTheDocument writes the document out as a CSV. It then checks that the text starts with "Line 1\r\nX, Y\r\n" and has six newlines. At the moment it also asserts that RecentFiles() holds at least one entry and that the first one is the CSV path. That locks in the current behaviour, where an export is recorded as a recent file. I want the opposite. An export produces a file that users probably cannot open again as the document, so it has no place in the list.

The save or export path in the application needs to stop adding the written path to RecentFiles when the output is an export rather than a native save. That code still needs a look to find where the distinction is made. In the test, I only need to check that the CSV path is absent, not that the list is empty. Other tests may have filled it, and a real save elsewhere could legitimately add entries. So I loop over every index up to Size() and expect no entry to equal csv. The file-content checks stay as they are.